The pacing of live simulation steps is kept in the shared scene state, next to unrelated things like window size and inspect mode, and the pacing functions read and write that global directly. The pacing state should belong to whoever drives the live steps, so that the pacing logic no longer depends on the scene global and can be tested on its own.

Today paceStep bumps scene.stepsSincePace, loops until paceRate drops to kMaxRate or below, sleeping while the elapsed time since scene.lastPaceTime is short, and then stamps lastPaceTime and resets the counter. millisecondsUntilStepDue reads the same two scene fields to work out how long until the next step is due, clamped at zero. Nothing else in SceneState needs those fields, so they only tie this code to the global. I'll move them into a small StepPacing value and have both functions take it by reference. paceStep gets a mutable one; millisecondsUntilStepDue gets a const one, because it only reads. The loop, the threshold and the sleep arithmetic stay exactly as they are.

The two fields come out of SceneState. The display code keeps its own pacing instance and passes it into paceStep and into the frame-between-steps choice. The timer callback in another file can't reach that instance, so it needs a small wrapper such as millisecondsUntilPacedStep. A test should build a StepPacing with a chosen lastPaceTime and stepsSincePace and check two things: the wait returned is never negative, and paceStep leaves the counter at zero and lastPaceTime at the current time.